The ANSI conversion helpers return an empty string when the platform cannot convert a text at all, so a failure looks exactly like empty text. They should report that failure instead, work under every ANSI code page, including UTF-8, and let tests fail on a text that cannot be converted.

Here `ansiCode` converts one character with `registry::api::toAnsi` and folds the resulting bytes into an int, so a double-byte character becomes one number. `getRegSetting` rebuilds a byte string and hands it to `fromAnsi`. Both take the plain string as it comes. Once `toAnsi` and `fromAnsi` return an optional that is empty on failure, these call sites no longer compile as written and have to unwrap the result.

I keep this file's behaviour as it is by unwrapping with `value_or` and an empty default, so a failed conversion still gives code 0 or an empty setting. `value()` would throw instead. `getRegSetting` has a `catch (...)` that returns `{}`, so a throw there ends the same way. `ansiCode` has no such guard, so a throw would escape to its callers. Strict unwrapping belongs in the tests, where a text that cannot be converted should fail the case. Those tests probably also need to check the per-code-page bytes, such as é giving one byte under 1252 and two under UTF-8, against what `ansiCode` folds them into.